When a SATA disk sits behind a SCSI/ATA translation layer such as libata, a LOG SENSE for the temperature log page is refused with ILLEGAL REQUEST, so the user sees no temperature for the drive. The drive knows its temperature, through ATA device statistics or SMART data. The file already has helpers that build a SCSI temperature page from either source. A temperature request to such a unit should come back as a normal, successful temperature page built from the ATA data, along with a note of which source was used. Devices that answer natively, and non-SAT devices, must behave exactly as they do today.

Today this file only converts data. TemperaturePageFromDeviceStatistics and TemperaturePageFromSmartData take ATA data and build a SCSI temperature log page, or return an empty vector. Nothing sends commands. A LOG SENSE of page 0Dh to a libata disk goes out as a plain SCSI command, comes back NOT SUPPORTED, and the caller gets nothing. The converters therefore never see real traffic.

I'm adding a send wrapper next to them that takes the device, command, session and a derivedFrom string. It sends the command first and falls back only when all of these hold: the command is a 10-byte LOG SENSE (4Dh) whose byte 2 is 4Dh (page 0Dh with PC = cumulative values) and whose byte 3 is 0, the call succeeded, and the exchange reports IsNotSupported. Before touching ATA I want evidence of a translation layer, so I ask for the supported VPD page list (INQUIRY EVPD, page 0) and look for 89h. I scan only up to the page length in bytes 2–3, clamped to the buffer size. Any failure along the way returns the original exchange untouched. I could try the ATA pass-through unconditionally, but a real SCSI disk could misread the 85h CDB, so gating on 89h is more conservative.

Device statistics come first because that source can carry a reference temperature. SMART READ DATA is the fallback. The source constant follows whichever one produced the page. On success I rewrite the exchange: status 0, sense cleared, system error 0, data replaced, and the transferred length set to the page size after cutting it to VettedAllocationLength of the original CDB. That way the caller sees exactly what a compliant device would return. derivedFrom is cleared up front, so it is empty in every non-derived path. The header needs the declaration, a forward declaration of CSCSIDevice, and <string>. This file now includes SCSIDevice.h and VettedCommands.h.

The tests should drive a fake libata disk through CTestPlatform and cover these cases:
- LOG SENSE works natively: no derivation.
- 89h missing from the VPD list: stays refused.
- Statistics answer: derived from statistics.
- Only SMART answers: derived from SMART.
- Neither answers: stays refused with derivedFrom empty.
They should also check that the data is cut to the allocation length.